The cached account info (display name, item flags) and the cached asset figures are read back for whoever is logged in, not for the account they were fetched for. After a restart, or when a slow answer lands after logout, the next user can see the previous user's name and balances, for example as the prefilled name on a new contact. A cache should be shown only to the account it was answered for. Anyone else, including nobody logged in, should get the usual empty defaults. Old caches that name no account should count as belonging to nobody.

Right now `KestrovaAccountInfoRequest` and `KestrovaAccountAssetRequest` write their parsed answers into user defaults under `kAccountInfoRequestCacheKey` and `kAccountAssetRequestCacheKey`. `getAccountInfoItemFromCache` and `getAccountAssetModelFromCache` read them back after a restart with no check on who is logged in. The existing test only checks that the cache survives a restart and that `removeAllCache` clears it. It never asks whose cache it is. Other code reads the same dictionary, such as the contact screen that prefills a display name, so one user's data can reach another user's screens.

I don't want to fix this only by clearing on logout or login. The cache is meant to outlive a restart, and an answer that arrives late can write it again after any clearing has run. Instead, each cache should carry the uid of the account it belongs to, stored inside the cached dictionary under a key the other tests can reach (`kAccountCacheUidKey`). Each reader compares that uid with the uid of the current session. That uid has to be the one from the session that sent the request, captured when the request is made, and not whoever is logged in when `accountInfoItem()` or `accountAssetModel()` parses the answer. If that session has already ended when the answer is read, nothing is cached. Caching it under the new user would plant the old user's data in the new user's name, which is the same leak in another form.

The comparison should be strict. The uid has to be non-empty text and equal to the current uid as text, so "010001" does not match "10001". A stored number, a list, empty text, or no uid at all (which is how every existing cache looks today) means the cache belongs to nobody. With nobody logged in, nothing matches. In every non-matching case the readers still return a value, the default one: an empty `AccountInfoModel`, and an asset model with `assetTotalAsset` set to `kNoValueMark` and `assetTotalMoney` set to 0. Callers that dereference the result keep working.

The tests need a logged-in session now. I'll add a fixture, `AccountCacheTest`, built on `ParserTest`. Its `logIn(uid)` helper builds a `KORULoginModel` with that uid and a ticket derived from it, then calls `beginSession` from `api/SessionMark.h`. `TearDown` calls `endSession(false)` so no session leaks between tests. The restart-survival test and the asset/holdings test move to this fixture and log in as 10001 first, because their caches would otherwise be stored for nobody. The failed-exchange test writes no cache, so it can stay on `ParserTest`.

The tests should pin down several things. One test fills both caches as 10001, then restarts under another account, under nobody, under "010001", and under 10001 itself, and only the last case reads "张三" and an asset total of 1000. A second test writes caches directly with no uid, a numeric uid, a list, and empty text, and each reads as the defaults even with 10001 logged in. A third test receives answers under 10001, switches to 10002 before parsing, and checks that neither cache key exists in defaults afterwards.

Elsewhere, the contact screen has to go through the same ownership check before using the cached name. Its test covers one cache stored for another uid and one stored for the current uid. The session-ticket cookie work in the other tests concerns the same problem of late answers, but it is separate from these caches.